Plotting a long Hénon orbit is slower than it should be. The step loop that computes each point, checks for escape and maps it to the screen runs millions of times, and every point it stages can call out to the drawing surface. Because of that, the orbit state probably goes through memory on every step. I want the 2D and time-series plots to run noticeably faster, with the same output: the same points in the same order, the same flush behaviour, and the same overflow message and truncated N when the orbit escapes.

Today `iterate<kDraw>` is a single loop from 1 to `p.N`. Each step computes `xNew` and `yNew` and tests them against the `CutOffLimits` escape bounds and for finiteness. If the step escapes, the loop flushes the `PointBatch`, calls `dialogs.MsgBox(overflowMessage(i - 1))`, sets `p.N = i - 1` and returns. If the new point lies inside the window and the frame has area, the loop maps it to the screen and calls `batch.add`. The orbit then carries on from the back-mapped position. `Batch::add` writes the item and calls `flush()` when the array fills. That call into the surface sits inside the hot loop, so the compiler probably cannot keep `x`, `y` and the loop state in registers across it and spills them on every iteration.

My plan is to move the step loop into a separate, non-inlined function, `takeSteps`, that makes no calls at all. It runs steps `s.next..last` and writes staged points straight into a caller-provided `Point*`. It returns a small `Steps` struct with the current `x`, `y`, the next step to take, how many points it staged, and whether it escaped. Keeping it `noinline` stops it being folded back into the caller, where the flush call sits. For this, `Batch` needs a `space()` that exposes the free tail of its array and a `commit(n)` that accounts for what was written and flushes when full, just as `add` does. I prefer this to keeping `add` inline and hoping for the best, because the flush call would still be in the loop. I also prefer it to staging into a local buffer, which would cost a copy per chunk.

The outer `iterate` now loops over chunks. Each chunk is capped so it never takes more steps than the batch has free slots. At most one point is staged per step, so the writes cannot overrun. The batch fills and flushes at the same point counts as before: when a chunk stages fewer points than it had room for, the next chunk continues into the remaining space. I compute `last` in 64-bit before taking the min with `n`, so `s.next + size - 1` cannot overflow `int32` when N is near its maximum. Series plots use `i` and `n` for the x position, so `n` is passed in explicitly and `i` remains the true step number across chunks.

On escape, `takeSteps` returns with `next` equal to the escaping step and with the points staged before it. `iterate` commits those points, flushes, and reports `s.next - 1`. That matches the old `i - 1` for both the message and `p.N`. When N is zero or negative, the while loop never runs, as the old for loop never did. A frame with no area still iterates and can still escape; it just stages nothing.

Before each chunk I call `cleanVectorState()`, since drawing in between may have left vector register state dirty. That probably matters for the speed of the tight floating-point loop, and its exact effect still needs a look in its own header. The histogram collector gets the same call before its loop, and its bin lookup gains a reciprocal-width fast path, but those belong to their own files.

Tests should compare the exact sequence of points and flush calls against the old behaviour for `k2D`, `kSeriesX` and `kSeriesY`. That includes orbits that stage far more points than one batch holds and orbits that leave the window often. They should also check that an escaping orbit gives the same message text and the same truncated `p.N`, with all earlier points delivered. They should cover N of zero and a zero-area frame. They should also cover a very large N, to exercise the chunk bound.